When a form stored at one pixels-per-inch is read on a screen with more pixels per inch, an auto-sized label's font scales up with the form. The label still keeps its stored size, so the text is cut off. The label should grow enough to show its scaled text.

Today TCustomLabel::FitToText does nothing while csLoading is set, so a label being read keeps the size stored with it. The form's ScaleAfterReading scales the font when the screen's pixels per inch differ from the stored value. After that, nothing checks whether the stored size still holds the larger text. I don't want to drop the "keep the stored size" rule, because a label that is read should normally look the way it was designed. Instead, once loading ends, in an AfterLoad override, I measure the text and resize only if it is wider or taller than the current bounds, and only when autoSize_ is on. To share code with FitToText, I split the measuring into TextExtent and the placing into PlaceAround. That way a right-aligned label still keeps its right edge.

The form also has to make room for its grown children, within the screen, so it handles that separately. For the test, I start at 192 pixels per inch on a larger screen and check that the font height has scaled below -13. Then I check that Label1's width and height are at least the text extent of "Key" measured with its font on the screen DC.